The source tree does not match the project's formatter. Some files wrap long expressions at a narrower width than the formatter now uses, others run past it. Multiple case labels sit on one line where the formatter wants one per line. Include blocks are out of order. Running the formatter over any file we touch therefore produces unrelated reflow noise, which hides the real edits in review. We want every source and test file to match what the formatter produces, so that later changes stay small and a format check can pass. Behaviour must not change.

In this file there are four kinds of mismatch. CheckGridShape builds its two error messages over two lines each, even though each fits on one line at the current width. NumberGrid's open lambda and CheckCluesMatchGrid's name lambda are spread over three lines, but each body is one short return. In AsciiPunctuation, several case labels share a line before a single return, such as the quote and dash groups. The surrogate-pair test in EncodeAcrossLiteText is split across two lines. None of these come from the logic. They are all formatter output from an older configuration, or hand formatting that the current configuration undoes.

The cause is that the formatting rules and the files have drifted apart. The rules now allow a wider column. They keep a short lambda on one line when it fits. They put each case label on its own line. They sort includes alphabetically within a block. Neighbouring files show the other side of the same drift. Some lines exceed the width and have to be broken, for example the memcpy in FillEngine::Move, the BaseGridText loop and the CkorvoApp constructor initialiser list. Elsewhere, in the CkorvoApp sources and the file that includes first_run_dialog.h, the include lists are in no particular order.

I could hand-edit only the lines that bother me, or relax the configuration to fit the existing code. Neither gives a stable result. A hand edit is undone the next time someone runs the tool. Relaxing the rules to match today's code would freeze the inconsistencies already in the tree. So I run the formatter across the whole project once and accept its output, including places that look odd at first, like the one-string-per-line array in the settings test helper. A single pass keeps the churn in one place, separate from any real change.

The main risk is a semantic change hidden in the reflow. Splitting or joining lines cannot change an expression. The case labels keep the same fall-through grouping, so 0x2018 to 0x201B and 0x2032 still map to an apostrophe, and the dash and ellipsis groups are unchanged. Include reordering is the one place where meaning could move. A header that quietly relies on something included before it could stop compiling. That is probably fine here, since the headers should be self-contained, but the full build will show it, including the Qt targets.

Beyond this file, every file the formatter rewrites goes in together: the clue byte encoder, the test helpers, the fill engine, the file reader and the Qt application sources. I leave string literals, comments and identifiers alone. Only whitespace, line breaks and include order should differ.

For verification, the existing unit and Qt tests should pass unchanged, because nothing behavioural moves. EncodeAcrossLiteText's surrogate handling, AsciiPunctuation's mappings, and the exact error texts from CheckGridShape and CheckCluesMatchGrid should all come out byte for byte the same. What a check should pin down is that running the formatter in dry-run mode over the tree reports no changes, so the drift does not come back.